On a poor serial line, "Zapsat" can report success even though the reader does not hold the data that was sent. If the answer to one block's write arrives late, after the wait, the block is sent again. The late answer can then be taken as the reply to the next request, which the reader never received, or as the reply to the completion. The user is left thinking the configuration was written. A write must never claim success for data the reader lacks. It should name the first address that differs, and writing again should put the data right.

The flaw starts with the answer to a block write arriving late, past the wait of 330 ms plus one frame read. The PC treats that block as unanswered and sends it again, which is correct. But the late answer is still on the line. When the next request is lost, the late answer is accepted as its acknowledgement, so a block the reader never got counts as written. The completion can be lost the same way. The write then finishes quietly, and the reader's flash keeps old bytes in the middle of the new configuration. The related tests for the line layer show the mechanism: one held-back answer plus one lost request, with the late answer being the only one that comes.

Tightening how an answer is matched to its request helps, and so does discarding input before each block's first try and before the completion. Neither fully closes the hole. An acknowledgement may not carry enough to tell which request it belongs to. A lost completion also leaves nothing to compare against. So I want a check that does not depend on the fault's cause. After writing, the data is read back and compared with what was meant to be written. On a mismatch the user gets a box with "Chyba při ověření zápisu do FLASH na adrese " followed by the first differing address, and only an Abort button, matching the existing "Chyba při zápisu do FLASH na adrese" box. A second "Zapsat" must then succeed and fix the flash.

To build the scenario, the simulator needs to hold back one specific answer and count lost requests. The chosen frame is a write (first byte 1, command byte 14 at index 5) whose address, taken from bytes 6 and 7 as low byte then high byte, equals the block under test. It is held for 600 ms. The old flash is filled with 0xA5 from address 256 onward, so any block left unwritten really differs from the new configuration. Otherwise a skipped block could match by chance and the check would have nothing to find.

The cases worth covering are access levels 1 and 2 when the block after address 288 is lost. Level 1 also gets a case where the completion is lost, with the held block at 448. The two levels probably take different write paths, and the completion is its own request.

The test should pin down several things. Exactly one request is lost. Exactly one box appears, with the verification prefix and only Abort. The form then returns to idle. On the second write no box appears. Finally, the address in the first box must equal the first position where the flash after the failed write differs from the flash after the good one. That proves the message names the real first wrong byte, not just any address. I also tidy the comment alignment in the image helper while I am in this file.